The authoring-mode tests for the main window reach straight into its internals. They read public fields such as the text area, the topic label and the panels. They call click-handler methods like Panel1Click and Panel3Click directly, and they use a panel(n) accessor. As a result, any tidying of the window's class breaks these tests even when the window behaves exactly the same. The tests should drive the window the way a user does: find each control by its object name and press panels rather than invoke handlers. They should check the same behaviour as before.

Right now this test file treats `Form1` as an open struct. `startCreating` calls `Form1->Panel1Click()` and then checks `Form1->Memo1->isEnabled()`. `inAuthoringMode` walks `Form1->panel(n)` for n from 1 to 13 and accepts only panel 3 as enabled. The individual tests set text on `Memo1`, call `Panel2Click` or `Panel3Click`, and compare `Label13`. `aRefusedGateStartsNoAuthoring` even loops over member-function pointers `&TForm1::Panel2Click` and `&TForm1::Panel1Click`. Every one of those reaches a name that exists only because the class declares it publicly. Calling the handler also skips whatever path a real click takes through the panel widget.

The need is to decouple the tests from the window's declaration. The sibling test files for topics, startup and the test window are being moved the same way, so the shared helpers in the support controls header are the natural tool. They take a generic lookup by object name with an optional widget type, plus a press on a named control. I am including the app windows header as well. That is probably where the `Form1` global is meant to come from, rather than relying on the main window header to expose it. The main window header stays included for now. Whether it can go later needs a look.

I could add narrower accessors to the window, such as a typed `memo()` or keeping `panel(n)`. That still ties the tests to the class interface, which is the thing I want to stop depending on. Looking up by object name works because the names already follow a fixed scheme, and the form is laid out with them. The panels are "Panel%1" formatted with the number, and the other controls are "Memo1" and "Label13". So the loops over panel numbers translate directly. For the handler loop, I replace the member pointers with a list of panel names. The "Создать" special case then becomes a comparison of the name against "Panel1" instead of a comparison of pointers.

There are a few places to take care with. `QTest::keyClick` needs the widget itself, so the lookup result is passed straight in, and the text is still typed through `insertPlainText` followed by a Return press. The `QTextCursor` built from the document's block by number works unchanged once the memo is fetched by name. In the "no questions" test's final loop I only need `isEnabled`, so an untyped lookup is enough there. Elsewhere I ask for `PanelButton`, `QPlainTextEdit` or `QLabel` explicitly. The lookup helper should fail loudly on a missing name or a wrong type rather than hand back null. I still need to check how it reports that, because a silent null would crash rather than fail cleanly.

Behaviour must stay identical, so no expectation changes. The same modal scripts are kept (`PasswordDlg1`, `OkNameTestDlg`, `OKRightDlg1`). So are the same message texts, such as "ВВедите имя темы" and "File not found", and the same enabled-panel sets, for example 7, 11 and 12 following `testingEnabled`. The same file comparisons for danye.dat, kv.dat and temy.dat stay too. What changes is that pressing a panel now goes through the control. If press respects the enabled state, a test that presses a disabled panel would behave differently from calling the handler. Every press here should be on a panel that is enabled at that moment, but that is worth confirming when the suite runs.

The tests therefore still pin down the same things. Authoring mode leaves only "Сохранить" usable. A save restores normal mode with the memo cleared and disabled. A faulty text keeps authoring mode with the typed text intact and the files untouched. A refused gate starts no authoring. The difference is that these hold regardless of how the window class names or exposes its members.